A file counted in bytes reads "8.000 MB" while a record of the same size reads "8 MB", so one size shows two ways. Whole multiples should read as whole numbers. Transfer speed shows as "M/s" through a translated string, not as "MB/s" in every language.

Today SizeText::amount keeps a count of 1024 or less in its own unit as it stands. Anything larger gets divided by 1024 step by step and printed with three decimals. So 8 MiB given in bytes comes out as "8.000 MB", but the same size stored as 8 in MB reads "8 MB". My plan is to normalise first: while the unit is below MB and the value is a nonzero exact multiple of 1024, divide and step the unit up. After that the existing rules apply unchanged. I stop at MB so that a GiB of bytes becomes 1024 MB and stays "1024 MB", matching how an MB count of 1024 already reads. Zero is a multiple of 1024 too, so I guard against it. A value like 500000 bytes is not a multiple of 1024, so it still reads "488.281 KB".

For speed, RecordManager::speedText wraps the number in tr("%1M/s"), so the unit can differ per translation. I'm moving the formatting into a SizeText::speed that always gives two decimals plus " MB/s", and speedText will call it. The tests should pin down the new rows: "8 MB", "1024 MB", "500 KB". They should also check speed on 464.357 and on 0. The file-size line edit expectation and the speed regex elsewhere need to move to "2 MB" and " MB/s".